The benchmark setup builds file and directory names by chaining string literals with std::to_string through operator+. That pattern probably trips a build warning or lint check, which breaks warning-clean builds. The names must stay the same and the build must be clean.

The tree fixture creates 100 subdirectories named "d" plus the index. Each holds 100 files named "f" plus the index plus ".txt". Each file gets one line of content. The names come from temporaries such as "f" + std::to_string(f) + ".txt". My guess is that these literal-plus-string temporaries set off a diagnostic, perhaps a compiler false positive or an inefficient-concatenation lint, and not a behaviour bug. I could silence the check with a pragma or a suppression, but that hides the signal for the whole project.

Instead I build each name in a named std::string, starting from the literal and appending with +=. The resulting names "dN" and "fN.txt" are identical, so the file contents and the later open_workspace call see the same tree. The same pattern appears in the other benchmark and test helpers, so I fix those in the same way. A check should confirm the warnings are gone and the generated names are unchanged.